Charts in a window can only be looked at. There is no way to copy one to the clipboard or to save it as a PNG or SVG file, and copied figures arrive only as plain text. Users want charts they can put in reports, and figures that paste into spreadsheets as a table.

Today ChartWidget::paintEvent does all the painting on the widget itself. It fills the widget's rect with the palette base and asks drawing() for the shapes, and drawing() measures text with the widget's own size and font. Nothing else can ask for the chart at another area or with another measure of text. Nothing can paint it onto a QImage either. I want to export to PNG through an image painter, and to SVG with the SVG's own text width, so the SVG comes out the same on every platform. I will add a drawing(area, textWidth) overload. The existing drawing() becomes a wrapper around it, and the empty-drawer check moves into the overload.

I will also pull the paint loop out into a free PaintChart(QPainter&, const ChartWidget&) rather than copying it into the exporter. That way the screen and the images share one path. Because the painter might not be the widget's, it has to set the chart's font explicitly. The window's commands need to know which chart is meant, so ChartWidget should take focus. Tests should check that an image at a given scale has the widget's size times that scale, and that the SVG does not depend on the platform font.